The UI layer's types and free functions live in the global namespace, while the core already sits under velmora. They should move under a velmora::ui namespace so UI names no longer clutter the global scope or risk colliding. Callers, including the application's startup, must keep building and running the same.

At startup, main calls ApplicationIcon, InstallGameFonts and InstallQtJapanese unqualified. It then builds GameApplication and MainWindow from the global scope, while velmora::RandomSource is already qualified. Once the UI code is wrapped in velmora::ui, those unqualified names stop resolving. I could add a using-directive at the top of main. Spelling out velmora::ui:: at each use is better here, though: there are only a handful of calls, and it keeps main consistent with the already-qualified RandomSource. The behaviour stays the same. The icon is still set before the fonts and Japanese translations are installed, the game is seeded once, and the window is shown before the save slot is claimed.

Every other user of these names needs updating as well. The tests probably take a using namespace velmora::ui and lean on a shared window fixture and a named-child lookup instead of MainWindow accessors. Q_DECLARE_METATYPE uses of the UI enums still need a look to make sure they resolve under the new namespace. The existing tests should still build and pass unchanged in behaviour.